The decoder tests have to follow the reworked decoding interface. Decoders no longer find their sound memory budget on their own; they are handed one. Pictures, sounds and fonts are now passed as media files rather than bare path strings, and a font is loaded together with the text it will be asked to draw. These tests should keep checking exactly what they check today. Each test should also have a budget of the game's size to itself, so that sounds decoded by other tests in the same run cannot push it over the limit or change what it expects.

Right now these tests build `SdlDecoders` with no arguments and pass plain strings to `decodeImage`, `decodeAudio` and `loadFont`. The decoders have changed underneath them. They are now built around a `SoundBudget` held through a shared pointer. They take a `MediaFile` instead of a path. `loadFont` also wants a sample of the text the font has to render. So every construction and every call in this file has to move to the new forms, and the same goes for the mixing tests, the asset tests and the font face tests that use the same pieces.

The budget matters most. The decoders used to find their budget on their own, probably one budget for the whole process. That would have made budget tests depend on whatever sounds other tests still held. `SoundsTogetherStayWithinTheirBudget` decodes a five-minute silent song twice. It expects the second decode to be refused with "would take the sounds past their memory budget of 80 MB". After the first buffer is released, it expects the next decode to succeed. That only holds if nothing else is counted against the same pool. I'll add a small `ownSoundBudget()` helper that makes a fresh `SoundBudget` of `platform::media::SOUND_BUDGET_BYTES`, and give every `SdlDecoders` in the file its own. Using the game's real size instead of a smaller test value keeps the 80 MB message and the "two do not fit, one does" arithmetic as they are now.

For files, every path here is a temp file, a relative asset like "fonts/ARIBLK.TTF", or a system font such as `SdlText::FALLBACK_FONT`. None of these sits inside one asset folder that a confined media file could point to. So I'll wrap each one with `MediaFile::unconfined`. Confining to the temp dir would not cover the system fonts, and confinement is not what these tests are about. The expected log lines are still built from the raw path string, as in "\"" + path + "\" is not a PNG picture" and `decoderLine(path, ...)`. That relies on an unconfined media file reporting its path unchanged. If it turns out otherwise, these assertions will fail.

For fonts, I'll keep one constant sample, "0123456789 Guesses Hint", the kind of text the game writes. I'll pass it to every `loadFont` call. `AFontInUseIsSharedUntilItsFileChanges` compares pointers: the same path gives the same face, a padded file gives a new one, and a copy at another path gives another face. Reusing one sample everywhere keeps that test about file identity. I haven't checked whether the sample takes part in the cache key. If it does, a varying sample would break the sharing checks for the wrong reason. The broken, half-cut and missing font cases should still return null when given the sample. The game font and the fallback font should still load.

The call inside `std::async` in `DecodingNeverWaitsForTheAudioLock` just wraps its path the same way. The fixture helper `expectRefused` changes its single `decodeAudio` call, and the refusal strings it checks stay as they are.

What the tests should pin down stays the same as before. PNG sizes and pixels decode lazily and again after release, and non-PNG or broken files are refused with their line. Ogg Vorbis decodes whole, chained or damaged, and other formats are refused by their first bytes. The length limit and the budget hold. Fonts load only from real TrueType data. The only new guarantee is isolation: each decoder's budget is its own. That is what makes the budget test's outcome independent of test order.